The "Load Sample/Example Files" button on the main window does nothing today. Clicking it should add the example drawings from the "Samples" folder beside the program to the file list, skipping ones already listed. It should then offer to open that folder, so a new user can try the tool without hunting for files.

Form1 wires handlers for PushButton2, 3 and 6, but PushButton8 has no slot, so its click goes nowhere. The start-up hooks in StartupHooks currently fall back to a built-in step only for checkVisioInstalled. Recording the sample list at start-up, applying the skin and colouring the Load Sets dialog's button faces are probably left empty unless a caller supplies them. I'll give each empty hook a default in the constructor, the same way checkVisioInstalled gets one, and update the header comment to describe all four defaults. Tests can still inject their own hooks.

Then I'll declare PushButton8_Click, connect it in connectHandlers, and run the sample loading inside a ReportingProcedure step. The loader has several cases to handle. Files already in the list are skipped, with letter case counting in the match. Recorded files that no longer exist are dropped. The offer to open the folder is asked even when nothing was added. Tests should pin down those three cases, plus an empty record when there is no Samples folder.